Rendering a record's values can misbehave when a parameter's text contains variables in braces. The substituted text can end up read from memory that is no longer valid, and empty strings are copied with a possibly null pointer. Both are undefined behaviour. Rendered values should come out correct and well-defined in every case.

In RenderValues, `scratch[2][kScratchSize]` is declared inside the `if` that runs substitution when the record type is known and the text has both braces. The loop over `kVariables[record.type]` fills `scratch[next]`, and `text` probably ends up pointing into it. `text` is used after that block closes, once the array's lifetime is over, so the compiler is free to reuse that stack space. I am moving the declaration up into the enclosing per-parameter scope, next to `text`, with a comment saying why. Switching to `std::string` would also work, but it allocates for every parameter, and the fixed buffers already bound the size through `kScratchSize`.

The other problem is `memcpy` with a count of zero. An empty `string_view` may have a null `data()`, and passing null to `memcpy` is undefined even when nothing is copied. The `put` lambda in ReplaceVariable can reach zero whenever the scratch is full, since its count is `kScratchSize - 1 - length`. CopyField in another file has the same pattern. I am guarding both calls with `n > 0`. Tests should render a parameter with substituted variables and check the final value. They should also cover empty names, texts and variable values, and overflow of the scratch buffer. All of them should run under a sanitizer build.